The program is gaining a send ledger table, and startup now reads it to remind the user about days that were never sent. Setup needs to add that table to installations made before it existed, just as it already adds the policy history table. Stored rows must stay untouched, and the test for older installations should cover the new table.

In this test file, `kBranchTables` lists the tables the branch added after the first installations. Today it holds only `POLICY_HISTORY`. `expectBranchTablesAddedToAnOlderInstallation` uses that list to check that setup adds these tables to an installation that lacks them and leaves every stored row as it was. Startup now calls `remindDaysNeverSent`, which reads the send ledger through `transfer::daysNeverSent`. If the ledger is missing, it catches `platform::Error`, logs a warning and skips the reminder, and its comment expects qalmotor-setup to add the ledger. So the ledger is now one of the branch's own tables, and an installation without it has to pick it up on upgrade.

The simplest step is to append `SEND_LEDGER` to `kBranchTables` and update the comment, so the existing upgrade test covers it without any new test scaffolding. I still need to check that the setup and schema code actually create `SEND_LEDGER` for older installations. The test should confirm that the table appears there and that existing data, such as the `PACKET` premium, survives unchanged.